Peers time each other out against the frame clock. Under a fixed-step run that clock moves at the process's own pace, so peers on a fixed-step run may drop each other almost at once or never. Silence should be measured in wall-clock time, so timeouts behave the same however a run is stepped.

ConfigFromEnvironment builds an SNetConfig from environment variables: bind address, broadcast address and port. It never sets config.clock, so the net layer probably falls back to a default time source, likely the engine's frame time. In a fixed-step run, that frame clock advances by a fixed amount per step, not with real time. A process stepping faster than real time would see peers go silent too soon. One stepping slower, or paused, would never see them go silent. Timeout logic is about real silence on the wire, so it needs real time.

The narrowest fix is to set config.clock here to a steady_clock reading in seconds as a double. steady_clock is monotonic and unaffected by wall-clock adjustments. I'll add the <chrono> include. I should check that the clock member accepts a lambda and that its consumers expect seconds. A test could inject a fake clock and confirm timeouts follow it. It should also confirm the environment config no longer depends on the frame-time stepping rate.